The engine's timing class that drives one progress cycle per rendered frame is called "Cadencer". That name is obscure to most readers and does not say what the class does. Rename it to a plain, descriptive name that says it is the game loop's frame clock. Update every user, comment and test, and keep behaviour exactly as it is.

In this file the frame driver holds a reference to engine::Cadencer. In cycle it returns early when the cadencer is disabled, runs no cycle while the loop is paused, and otherwise feeds it the running time in seconds: the QElapsedTimer's elapsed nanoseconds minus the time spent paused. Stop disables the cadencer and then reports the error. None of that logic needs to change. The only problem is that "cadencer" is jargon. I am renaming the class to engine::FrameClock, moving its header and source to engine/timing/FrameClock, and renaming the member here to m_frameClock. I am not calling the member m_clock, because that name already belongs to the QElapsedTimer, and reusing it would make cycle ambiguous to read. The constructor parameter becomes clock, which is fine because it only initialises m_frameClock.

Everything else has to move in step. FrameDriver.h needs its include, constructor declaration, isStopped and comments updated. MainWindow's member and its accessor, cadencer(), become m_frameClock and frameClock(). The test window driver's OneCycle helper changes, and so do the MainWindow tests that subscribe to the clock or disable it. I should also search the project for any other "cadencer" mentions. Because this is a pure rename, the existing tests are what should pin it down. They cover one game step per presented loop frame, exposes that repaint without stepping, and a held clock that stops the loop. No new tests are needed.